The command-line `section` command can compute cross sections against a ground file, but it cannot produce the drawings that the dialog prints, and it ignores a survey grid. I want `--sheet FILE.pdf` or `FILE.svg` to draw the sections: nine to an A3 page by default, four to a page with `--paper A4`. Any other name should be refused without writing anything. I also want `--four FILE` to carry every reported point into the target grid. Scripted runs need the same drawings and coordinates that a user gets by hand.

The `section` command already reads a design and a ground file and reports stations, areas and volumes as text or JSON. The existing tests check that usage errors and point files that give no ground are refused, and that nothing is written in those cases. The drawings exist only on the GUI side, where the dialog lays sections out on sheet pages and prints them. A script therefore has no way to get the same sheets. The JSON gives coordinates only in the design's own grid, even when the job's control is in another grid tied to it by four parameters.

For the sheets I want the GUI and the command line to share one layout. The page-playing and atomic-PDF code that sits privately in the plan module's sheet printing is a probable candidate to move into a common toolkit place. The section sheet painter can then feed both the print path and a file writer. The format follows the file's extension. A `.pdf` holds all pages, so eleven stations make two pages on A3 and three on A4. An `.svg` is one file, so the test only checks that it is an XML document with an `<svg` element. Any other extension is a usage error with exit status 2 and the message "--sheet: the drawings go into FILE.pdf or FILE.svg", followed by the usual hint to run with --help. Nothing is created. A directory that happens to be named `folder.pdf` cannot be written, so that run ends with status 1, like other write failures.

Between 900 and 1100 most stations have no ground. Those stations should still be drawn, and the command should keep reporting the lack through exit status 1 rather than dropping them. The test therefore expects status 1 on every sheet run while still checking the output.

For `--four`, I apply the transform to plan coordinates only. That covers the centre, the break points and both catch points. Offsets, heights and the earthwork totals are properties of the section and must not change. A test with pure shifts (ΔX 1000, ΔY −2000, rotation 0, scale 1) pins this exactly. Each x must move by +1000 and each y by −2000, while `h`, catch `offset` and `total` stay identical to a run without the option. DXF output draws the sections in their own section frame, so a grid shift has no meaning there. The combination `--format dxf` with `--four` should be refused with status 2 rather than silently ignored.

The tests should count PDF pages by reading the `/Count` entry that follows `/Type /Pages`. They should check the refusal message exactly and confirm that no `.png` file appears. For `--four`, comparing two runs over 1000 and 1020 is enough. The core ring-area tests and the dialog's one-A3-page check cover the drawing content itself.